The unit test for channel commands has grown past its subject. Besides checking that a broker topic and payload become the right command line for one module, it also exercises the queue gate: the queue bound, the exact "busy" wording and the way an emergency off jumps ahead. It also carries a range case that adds little over its neighbours. The wanted outcome is a test that covers only parsing, validation and the command sent, with a header comment to match. It should fail only when that behaviour changes, not when the gate's limit or wording does.

Right now the test file includes commandgate.h and has a slot, gateBoundsTheQueueAndLetsOffsGoFirst. It fills a CommandGate up to CommandGate::MaxQueued with set commands and expects the next one to be refused with "busy: 8 commands wait for the module". It then passes an EmergencyOff on channel 1 and checks that the queue is dropped, that this off is the line sent after the identity answer, and that queuedCommandCount ends at zero. None of this concerns turning a topic into a ChannelCommand. It ties this file to the gate's constant, its message text and the link's queue handling, so a change to the gate breaks a test that is meant to be about commands.

I plan to remove that slot and the include, and to cut the header comment back to topic, payload and the command line. The gate's bound and off-first ordering probably still need coverage somewhere. I'll check whether the gate has tests of its own, or whether the end-to-end refusal test covers it, before I rely on either. That end-to-end test is being relaxed at the same time. It no longer tallies refusals to exactly 40. It now waits for a " more commands refused" report and checks that there are at most 8 error payloads.

I'll also drop the "below a negative channel" row, which refuses -3001 on a channel whose minimum is -3000. The "negative channel" row at -500 stays, so negative channels are still tested. The refusal at the lower bound is probably already covered by the out-of-range rows higher up, and I'll confirm that before removing it. The data-driven rows and the queued-command slot that feeds the identity answer stay as they are, so what remains pins down the mapping from topic and payload to the line sent.